When a tutorial message box is waiting on screen, the keyboard does nothing useful. Enter is ignored, and Escape opens the game menu behind the box. Players should be able to press the box's button with Enter or Escape, just as a click on it would. Escape should still close the journal.

The story interface now has only an Escape hook, OnEscape. TStoryScene uses it to close the journal, and TMainGame::OnChar calls it for character 27 before opening the game menu. Enter is dropped early, and the tutorial box never sees a key. The mini games' OnChar likewise handles only Escape. I'll widen the hook to take the character, as OnKey(c), and have it cover both 13 and 27. That is better than adding a separate Enter hook next to OnEscape, because one call lets the story decide the order. The journal lies over the tutorial, so while it shows, only Escape closes it. Otherwise the key goes to the tutor.

The tutor needs its own OnKey. While a box is on screen, it takes both keys, even when the box offers no button, so that Escape can't slip through to the game menu. A step without a box takes no keys. TMainGame must filter to 13 and 27 first, and it must still fall back to the game menu only for Escape. TMiniGames should ask the tutor first as well. Tests should pin down four cases: no box means the keys are not taken, 'a' is ignored, Escape on the last step sends "close", and the existing journal test is switched over to OnKey(27).